Panic-mode recovery gives up the lookahead once it has inserted the error symbol a fixed number of times since the last token read. Recoveries that are really making progress get cut off too. One case is an "error" that closes one unclosed construct per insertion at end of input in deeply nested input. Only true no-progress loops should be cut off. Long damaged tails should not pay the full limit on every token.

Right now `insert_error_symbol` bumps `insertions_`, and `fetch_lookahead` resets it to zero. `panic_step` reports stuck once `insertions_ >= parse::kMaxInsertions`. A plain count cannot tell a real loop, which returns to the same stack each time, from a recovery that unwinds one level per insertion. Input nested deeper than kMaxInsertions is therefore abandoned wrongly.

I'll replace the counter with an `InsertionGuard` keyed on `stack().depth()`. An insertion on a stack lower than every one since the last read counts as progress and restarts the count. The stack can only get lower as often as it is deep, so termination still holds. After the guard fires at SkipAndInsert (`fired()`), it fires at the first non-progress insertion until a token is shifted, so `shift` has to call `token_shifted()`. `fetch_lookahead` calls `token_read()`. Tests should cover flat, growing, strictly falling and oscillating depths, and the fired and shifted reset behaviour.